When auditing stops early, because the run's time limit is reached, an auditing LP ends without an optimal solution, or the LP cannot be built, the cells left unaudited keep their own bounds as their audit interval. Those bounds come from the original values, so the published interval can show wide or meaningless limits such as 0 to 1e9, and they say nothing about the table. Each missing end should instead show what the published table alone implies. The run should also report how many cells were fully audited and whether the time limit cut the audit short.

Today `AuditCells` seeds each end with the cell's current `auditMax` and `auditMin` before calling `AuditEnd`. `SolveSubproblemBound` writes its value only when the LP ends optimal, so an unfinished LP leaves that seed in place. That seed is whatever the cell already held, which is its bounds, for example [0, 1000] or a 1e9 upper end. Cells the loop never reaches after a `break` also keep their bounds, and a build failure leaves every cell that way. The bounds come from the original value, so these are the wrong numbers to publish. `auditedCells` is also misleading: it counts loop passes, not ends actually measured.

I want every end the audit did not compute to fall back to the rounding's box: the published value plus or minus `w`, clamped to a common floor and cap. To clamp, I set `lo` to the floor when the floor is below the rounded value and to the rounded value otherwise, and treat `hi` against the cap the same way, so the box always contains the published value. I'll add `RoundingBox` for this and keep it outside the anonymous namespace so other code can use it. The caller, `writeBack`, has to fill `gEngine.boxFloor` and `gEngine.boxCap` through `CommonBounds` before it calls `AuditSolution`.

For this I need to know which ends were computed. `AuditEnd` will return a bool. It is true when the end was certified from the box or the LP produced a value, and false otherwise. I detect the second case by passing a NaN and checking whether it is still NaN, which avoids relying on the LP status alone. A per-cell byte with low and high bits records the results. Inside the loop, an uncomputed end gets the box right away so the logged line is honest. After the loop, and also after a build failure or out-of-memory, `BoxUncomputedEnds` fills every remaining end and returns the number of cells with both ends computed. That number becomes `auditedCells`. I could instead reset each cell's audit fields to the box before starting, but that would still depend on the seed-then-overwrite pattern. Tracking what was computed is more direct and also gives me the count.

Allocating `computed` can fail. I catch `bad_alloc`, log `kLogNoMemoryLb`, skip building the LP, and let `BoxUncomputedEnds` treat a short vector as nothing computed. I set `auditStoppedByLimit` only when the time check breaks the loop with cells still left (`i + 1 < n`). A limit that trips on the last cell leaves nothing unaudited, so it is not reported as a cut. A build failure leaves that flag at 0, so the report can tell "time limit reached" apart from "auditing LP not solved".

Progress also needs wiring. I set the auditing phase, then report how many cells have both ends known after `CertifyWithoutLps`, during `CertifyInBatches` through its budget callback, and after each cell the loop settles. Cells already settled before their loop pass are not counted twice. The caller then logs the audited count and shows a status text.

Tests should pin the exact boxes. With an exhausted budget, the unreached cells read {40, 60} and {60, 80} instead of {0, 1000}, `auditedCells` is at most 1, and the limit flag is 1. For a stopped long LP with `boxFloor` at 0, cell 0 gets max(0, r0 − 10) and r0 + 10, and `auditedCells` is 0. When the LP cannot be built, every cell gets its box, and both the count and the flag are 0.